The desktop's "open with" can pass several files, but the player opens only the last argument, and even a switch can end up as the start file. It should accept "--enqueue FILE...", hand those files to a copy already running, or else list them all and play the first.

Today ParseCommandLine walks the arguments and sets startFile to each one, so the last argument wins even when it is "/3ds". Nothing can carry more than one file. I want to keep that behaviour when no enqueue switch is given. So the per-argument assignment stays, and I only branch before it. "/3ds" still switches 3D off wherever it appears and never counts as a queued file. The first "--enqueue" turns enqueue on and is skipped. Every later argument goes into enqueueFiles, including a second "--enqueue", because the guard lets only the first one count. Arguments before the switch are not collected. At the end, in enqueue mode, startFile becomes the first queued file, or empty if none followed.

The header needs the enqueue flag, the file vector and the switch name. InitInstance now has to parse before it takes the instance lock, so it can hand the absolute paths to the running copy. When no copy is running, a runner has to open the whole list. Tests should cover several things. Without the switch, the last argument still wins. With "--enqueue" followed by files, they are collected in order and the first becomes startFile. A bare "--enqueue" gives an empty list and an empty start file. "/3ds" after the switch changes use3D but is left out of the list.